The sources have drifted from a single layout. Some lines run past the column limit, such as the one-line GetTempPathA, the long SetFilePointer expressions, the match test in FindFirstFileA and several test assertions. Short case labels sit on one line with their statements in some switches and not in others. Header declarations wrap earlier than they need to. I want these files to match the project's formatter output exactly, with no change in behaviour. Then a format check comes back clean, and later reviews show only real edits, not whitespace noise.

Right now the file-API code mixes layouts. GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA are all one-line bodies, but the GetTempPathA line is longer than the others and crosses the limit. The switch on dwCreationDisposition in CreateFileA puts CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and default on single lines, while TRUNCATE_EXISTING spreads over several. In SetFilePointer, the nested ternary that picks whence hangs its later arms under the middle of the first line. The 64-bit distance expression breaks inside a static_cast argument list, which makes the shift-and-or hard to read. The FindFirstFileA match expression runs past the limit too.

No logic is wrong here. The problem is drift from hand edits. The tidy fix is to run the formatter over every affected file and accept what it produces. Nudging a few lines by hand would fix these spots but leave the next run of the tool with something to change. The other files changing with this one show the same pattern. The ErrorText switch gets each case's return on its own line. Test calls to CreateFileA, WriteFile and EXPECT_EQ wrap at the limit. In the header, the FormatMessageA, ShellExecuteA and CreateProcessA declarations re-flow to fill the wider line instead of breaking early. So this is probably one formatter pass across the tree, not a local tweak.

The main risk in a formatting pass is changing meaning by accident, so I check the spots where layout sits close to semantics. In the CreateFileA switch, every case that used to end in break still does. TRUNCATE_EXISTING still returns early with ERROR_INVALID_PARAMETER when write is false, and default still returns INVALID_HANDLE_VALUE. No case gains or loses a fall-through.

The ternary chain for whence still maps FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END, in that order, with -1 as the last arm. The distance computation keeps the same parentheses around the high word shifted by 32, OR-ed with the low word as uint32_t. In FindFirstFileA, the match stays "wildcard ? MatchPattern : (equal-no-case OR (not dot, not dot-dot, and the short name matches))". The parenthesised group is untouched, only split across lines.

Comments and string literals must not move either. The WININIT.INI expectation in the tests is just wrapped after the comma, and the literal itself stays whole. The ERROR_SHARING_VIOLATION case was already on two lines and stays that way. Nothing in the header changes a parameter type or name, only where the lines break. I avoid reordering includes or touching anything the formatter does not flag, so the change stays purely whitespace.

For verification, no new test is needed, because behaviour is meant to be the same. The existing file tests are the guard: AppendLine with OPEN_ALWAYS and FILE_END, the read-only attribute and access-denied checks, and the profile-string output. They should all pass unchanged after the reformat. The thing to pin down going forward is that running the formatter again over these files produces no edits. That is the check worth wiring in, so this drift does not come back.